When a text box in the report editor has a selection and the user opens the Edit menu from the keyboard with Alt+E, choosing Cut should behave exactly as it does when the menu is opened with the mouse. The item should be enabled, the selected text should leave the box, and it should land on the clipboard. This must hold for both single-line and multi-line boxes.

An existing test already checks that opening a menu does not make the box lose focus and that the menu command still finds the selection. It does not cover the keyboard route into the menu bar. Alt+E probably goes through a different path than a mouse click: the menu bar takes keyboard focus, and focus or selection tracking may react to that. If so, the Cut action may get disabled, or the command may look for the selection in the wrong widget. I still need to trace how the Edit actions' enabled state and their target control are resolved when focus moves to the menu bar. The fix should make that resolution rely on the last text box that held focus, not on whatever has focus at the moment.

The test opens a new report and runs the same steps on two boxes, "ShipStation" and "Achievements". It handles either a QPlainTextEdit or a line edit, so both kinds are exercised. In each box it sets "A GOOD JOB" and selects "GOOD " (positions 2 to 7). It then presses Alt+E on the editor and asserts that the Cut action is enabled. Next it clicks "Cut" in the active popup and checks two things: the box now reads "A JOB", and the clipboard holds "GOOD ". Checking both the remaining text and the clipboard confirms the command acted on the real selection and did not just clear or ignore it.